When a read-only text box gets new content, such as an ATR's decoding or a summary, it keeps the old scroll position, so the new text shows up partway down. Replaced text in these boxes should show from its beginning. Log panes should keep their current behaviour.

Right now SetDlgItemText treats ControlKind::Log and ControlKind::ReadOnlyText the same way. Both cast the widget to LogView and wrap the update in ChangeKeepingView, which stores the raw bytes and calls setPlainText. That wrapper is probably right for a log, where the reader wants to stay where they were or keep following the tail as new text comes in. A read-only text box is different. Its content gets replaced wholesale by a new document, so holding the previous view position is wrong for it and lands the reader in the middle of unrelated text.

I'll split the case. Log keeps ChangeKeepingView exactly as it is. ReadOnlyText still sets pane->bytes (an empty string when text is null) and calls setPlainText, but it skips the view-preserving wrapper. I expect setPlainText alone resets the cursor to the start, though I should confirm that on LogView. I'll add a short comment saying why the two cases differ.

A test should scroll a ReadOnlyText pane down, set new text, and check that it opens at the top. It should do the same with a Log pane and check that the position is kept.